Handing a read unit's events to shards that do not read costs too much. Today the reader first keeps every event of a unit, and only when the unit is handed off does it go back over all of them and pack them per shard into freshly allocated strings. Each call allocates new packet strings, repeats symbol bytes per event, and copies every packet again into Python bytes. I want the exchange path to do the packing work once, while reading, to reuse memory between units, and to write each packet just once into its Python bytes object.

Right now `take_unit_events(shards)` takes the front of `kept_`. It reserves a fresh `std::string` per shard and walks every `KeptEvent`, calling `append_packed_event` with the symbol substring. Then it recycles the unit and returns the vector by value. So each event is stored once as a `KeptEvent` and then packed a second time. Nothing about the packet strings survives to the next unit, and the binding copies each string into a `PyBytes` afterwards. On the receiving side, `add_unit_events` hashes each event's symbol separately and appends the symbol bytes every time, even when many events share a symbol.

I'd rather pack at the moment an event is kept. If the reader knows up front, before the first part, how many shards it serves, `keep` can route the event to a per-shard `PacketWriter` by `hash % pack_shards_` and skip the event list entirely. So I split the call in two. `pack_units(shards)` turns packing on and sizes `reading_.packets`. `take_unit_events()` takes no argument and returns a span over the oldest unit's writers. To keep that span valid until the next call, I hold the handed-out unit in `taken_` and recycle it at the start of the following call. That is why the contract says the packets are "valid until the next call". `fresh_unit` resizes `packets` to `pack_shards_`, and `recycle` clears each writer so its buffers get reused. With `spare_` capped at 2, the memory stays bounded. If `kept_` is empty, I hand out a fresh unit, which gives empty packets, one per shard, as before.

The packet format now carries a symbol table. `add_unit_events` reads it once with `PacketReader::read_symbols` into `packet_symbols_`, hashes each symbol once into `kept_symbols_`, and resolves each event's symbol index against that table. A fault recycles the unit and returns false; an unreadable symbol list returns false before any unit is taken. Nothing is kept in that case.

The binding has to change too. It needs a `pack_units` method. `take_unit_events` should take no arguments, allocate bytes of each packet's size, and then let `PacketWriter::write` fill them with the GIL released. Tests should pin down a few things: a round trip of packed units into another reader; line order within each shard; an empty reader giving `shards` empty packets; a rejected malformed packet leaving nothing kept; and `pack_units(0)` raising.